The server can only be configured on the command line, and a mistake there prints the usage text without saying which option was wrong. Operators running it as a service want a settings file, passed with `--config FILE`. Its values apply unless the command line overrides them, and the admin tool should be able to read the same file. They also want to watch the running server through `/metrics` and `/healthz` on a separate address, given with `--metrics-address HOST:PORT` and off by default. Finally, the service manager should learn when the server is actually ready and when it begins stopping.

Today `main` fills a local `Options` struct through `ParseOptions`. That function walks `argv` two entries at a time and hands each pair to `ParseOption`, which checks numbers with `ParseNumber`: `strtol` and inclusive bounds such as 1 to `MAX_PORT` or `LONGEST_SECONDS`. `--open-reads` is handled as the one option without a value. Any failure, including a missing `--database`, falls back to printing `USAGE` to stderr and exiting with 2, so the operator never learns what was rejected. After parsing, the server opens the access log and the store, starts `HttpFront`, prints the "serving" line, waits in `WaitForStopSignal`, and stops the front.

The settings file has to be readable by the admin tool as well, because that tool should take the database and sign-in rules from it. So the parser cannot stay in this anonymous namespace. I'm moving it behind `server/config/server_options.h` as `ServerOptions` plus `LoadServerOptions(argc, argv, options, error)`, which reports why it failed. Keeping a copy here and a second one in the admin tool would let the two drift apart. `main` then prints "norda_server: <reason>" followed by `USAGE`, still exiting with 2. Because `error` is now needed before the access log is opened, it moves up and the later declaration goes away. `USAGE` gains the `--config` line, which notes that names in the file are written without "--" and that the command line overrides the file, and it gains `--metrics-address`.

For monitoring, a `ServerMetrics` object is owned by `main` and passed into `HttpFront`. The front counts connections opened, refused, evicted and closed, and beats once per loop turn. The loop also now wakes at least every `LOOP_HEARTBEAT_TIME`, so a stalled loop shows up as a stale heartbeat. The access log counts into the same object through `CountInto`. I serve this on a separate `MetricsListener` rather than as another path on the front. The front only answers `SCRIPT_PATH`, and scrapes should probably not compete with client admission limits. The listener gets two callbacks. `/metrics` renders `metrics.Text(store.Pools())`. `/healthz` calls `store.Answers`, which waits for a free connection like any request, so a saturated pool probably reads as unhealthy; I think that is acceptable. When `metricsAddress` is empty the listener never starts.

Readiness goes through `sd_notify`. `READY=1` is sent after the front and the metrics listener are both up and the "serving" line is printed. `STOPPING=1` is sent once the stop signal arrives, before `front.Stop()`. `sd_notify` does nothing when no notify socket is set, so running the server by hand is unaffected. The build has to link libsystemd, and that still needs doing.

There are a few edge cases. If the metrics listener fails to start, the front is already running, and returning 1 relies on the destructors to stop it. `operatorPort` is declared after `metrics` and `store`, so its by-reference lambdas are destroyed before the objects they capture. On shutdown it stops after the front, so `/healthz` probably stays reachable while clients drain. The extra listening descriptor should fit within `BASE_DESCRIPTORS`, but that comment enumerates the server's own files and needs a look and probably an update.

Tests should check several things:
- A config file alone produces the same options as the equivalent command line.
- A command-line value overrides the file.
- An out-of-range or unknown option yields an error message naming it.
- `--open-reads` still works without a value.
- `--metrics-address` is parsed as HOST:PORT and stays off when absent.
- `/metrics` reflects opened and closed connections.
- `/healthz` fails when the database stops answering.
- Readiness is signalled only once both listeners accept connections.